The HTTP front refuses any method the HTTP library does not recognise before our routing runs, so a request like FOO /api or PROPFIND gets the library's bare refusal. That answer lacks our JSON error body and our cross-origin headers. Kept-alive connections also wake up every few milliseconds while they wait for the next request. Every method should reach routing and get the answer its path gives to a method it does not take, with the body of an unknown method consumed. Idle connections should wait quietly, and small answers should not stall on delayed acknowledgements.

Today the server subclasses httplib::Server only to raise the listen backlog. Connections are read through the library's own socket handling, so the library decides which methods exist. Our code carries an unroutedMethod helper for CONNECT, TRACE and PRI, but anything the library does not know never reaches a handler. To route every method, I have to own the per-connection loop: override process_and_close_socket and feed process_request through our own stream, a Connection object in the api layer. That object can tag the real method onto the request so routing sees it. It also has to make sure a client-sent header cannot change the method.

That stream needs a few socket operations that the platform layer does not yet offer, so I am adding them to the platform socket source next to canConnect. waitReadable and waitWritable are poll-based and resume on EINTR. They return 1, 0 or -1, which lets the Connection block until data arrives or the keep-alive timeout runs out, instead of waking up every few milliseconds. receiveSome and sendSome also retry on EINTR, and the send uses MSG_NOSIGNAL so a closed peer yields -1 rather than SIGPIPE. sendImmediately sets TCP_NODELAY, because an answer's head and body go out as two writes and a kept-alive client should not wait on the delayed acknowledgement. peerAddress and localAddress fill in the numeric address and port through getpeername or getsockname, handle both AF_INET and AF_INET6, and leave the string empty and the port 0 on failure. closeConnection shuts both directions down before closing, since we now own the descriptor's end of life.

I keep these as thin, int-descriptor wrappers in the platform layer rather than calling POSIX from the api code. That keeps the system headers in one place. An unknown address family still yields an empty string because the text buffer starts zeroed. The override now reads the keep-alive count, the read and write timeouts and svr_sock_ itself, so stopping the server has to end the wait. The Connection takes a callback that checks whether the listening socket is gone.

Tests should pin down several things. Unknown and lowercase methods get their route's 405, 404 or 200 answer, with JSON and Access-Control-Allow-Methods, and the host check still returns 403. An absurdly long method token gives 400 with a "bad request" body. A body sent with FOO is consumed, so the next request on the same connection parses from its own first byte. An X-Tavrik-Request-Method header does not turn a GET into a POST.